The numeric entry fields on the setup, shift-data, DF1 and target-board windows do not reliably keep the program and the board in step. Leaving a field or pressing Enter writes to the board even when nothing changed. Fields that only talk to the board never write. The kept value is updated before the board confirms it. Text like a padded number is sent as typed. An edit can linger so that returning to the window resumes it. A field should write only what the user changed, in plain decimal, keep it only once confirmed, and always end the edit cleanly.

Today the field tracks a single `m_unchecked` flag. It is set on any `textEdited` and cleared by `setText`, `restoreRemembered`, every `Click` and the up-down handler. `Validate` never asks whether the text differs from what the field held when the edit began. Any pass through it past the unchecked-text check runs the range check, then `Commit`, then emits `passed`. So leaving a field you only looked at still writes to the board. A second click inside a field being edited silently forgets that the user typed something. `Commit` also returns early when there is no `dataPoint`. That means target-board fields, which have only a `boardAddress`, never write at all. And it stores into `CurrentData.Value` before the board write, whose outcome it ignores.

I'll replace the flag with `m_changed`. It is computed as the current text against `m_entryText`, the text captured when the edit begins. Typing back to the original value then counts as no change. To tell the start of an edit from a click inside one, `GotFocus` clears `m_editBegun` and `Click` captures the entry text only the first time. A click still re-remembers the value and selects all, as before, but keeps the pending change. `CheckUncheckedEdit` should call `GotFocus` rather than `Click` after a successful check, so the next edit starts from the value just committed.

In `Validate`, the unchanged case returns true and ends editing without writing. After the range check, I'll set the text to `QString::number(*value)`. Whatever `WholeNumberValue` accepts then becomes the plain decimal that is written and shown. `Commit` becomes a proper write. Online, it writes through `WriteToBoard`, the shared helper the data and DF1 windows are moving to. It stores the value only if the field has a data point and the write came back confirmed. Offline, a data-point field just stores its value and a board-only field does nothing. The old early return on `CommError` goes away here. I still need to check that `WriteToBoard` itself refuses to write when the link has an error. Each possible prompt gets a `QPointer` guard, because a message box can let the window close.

The up-down arrows are a change the user asked for. So `UpDownChange` sets `m_changed`, and the Check path runs `Validate` against that. The Commit and None paths clear it themselves, since Commit writes directly and None writes nothing. In `refuse`, focus should only go back to the text box if it is visible. Otherwise a refusal on a hidden tab would try to focus a hidden widget.

The edit also needs a definite end that windows can call, for example from `clearEditingFlags` in the DF1 window. `EndEdit` validates a pending change unless a check is already running, and clears the change and editing flags. If the window still remembers the text box as its focus widget, `EndEdit` forgets the entry and moves focus to the parking button when that is visible. Otherwise it clears focus. This matters because focus persists in an inactive window. Without it, reactivation would resume an edit that was supposed to be over. `CheckUncheckedEdit` may re-enter validation while a prompt is up, and `m_checking` protects against that.

A test should drive every field of each window against the simulated board. It should pin down four things. First, a field nobody changed writes nothing on leave or Enter. Second, an accepted value reaches the board in plain decimal and is kept only after confirmation. Third, board-only target-board fields now write online and stay silent offline. Fourth, after `EndEdit` the text box no longer holds the window's focus.